When a client writes its requests and then ends its input, as `printf ... | nc -U` does, the store daemon must still answer every complete request it received before the end, in order, and only then close the connection. This must also hold when the answers are larger than the daemon keeps unsent at once, and when the input ends partway through a request, which is simply dropped. Scripted one-shot clients depend on this. A test should fix the behaviour in place. The tests here should also stop keeping their own private copy of the code that reads a process's /proc status.

The robustness tests in this file read the daemon's peak memory through a local `proc_kib` helper. It opens /proc/<pid>/status, finds a line starting with the field name and a colon, and parses the number after it. Another test file has its own near-copy for `SigCgt`, and the shared harness is taking over that kind of helper. So I want both memory checks to call `harness::proc_status(d.pid(), "VmHWM")` and drop the local function, the fstream include it needed and the sstream include. `store_daemon` probably needs a `pid()` accessor for this, since the tests currently reach through `d.proc().pid()`. That needs a look.

The main gap is what happens when a client half-closes. A client like `nc -U` fed from a pipe sends everything and then shuts down its write side. The daemon sees end-of-input on a connection that still has unanswered requests, and possibly answers it has not yet flushed. If it treats end-of-input as "drop the client", the replies are lost. That is probably what a piped client runs into today.

The hard case is backpressure. When a client has too much unsent output, the daemon presumably stops reading from it until the backlog drains. So the end of input may not be seen until long after the requests are in, or it may be seen while requests are still buffered unparsed. In either case the daemon has to remember that input has ended, keep parsing and answering whole frames, flush everything, and only then close. It must not close on the first zero-length read, and it must not stall forever because it no longer waits on readability. To exercise this, the test stores a 2 MiB value and asks for it three times, so the pending answers are well beyond a small output limit.

Two edge cases should be covered in the same exchange. An `add_nodes` request follows the gets, so a request that arrives behind a large backlog must still run. I check this through another client's `dump("/after")`, not only through the reply. The input then ends with the first 6 bytes of another frame. That partial request must be ignored silently: no error reply and no extra answer. The daemon should also not hang waiting for the rest.

For the check itself I use a raw socket: send the hello, the three gets, the add and the fragment, then `shutdown(SHUT_WR)`, and read until recv returns. I decode frames with `wire::frame_decoder` and record each reply's message code, result code and payload size. The expected sequence is the hello (size 7), three gets each of size 5 + 17 + 4 + big.size() (message and result codes, then type, timestamp, length and text), and the add (5 + 4 + 4). The loop must end with recv returning 0, not an error, so that a reset counts as a failure. Exact counts matter: a fifth reply to the fragment, or a missing get, must fail the test.

Finally, the daemon should forget the connection once it has answered. Waiting until `status("clients")` is back to 1, counting only the writer, checks that the half-closed socket is not leaked. I use `harness::wait_until` because the close and the count update need not be visible at the same instant the test reads end-of-file.